Two test suites each build the same huge preferences file inline: thousands of "[Guia n]" sections filled with "Chave" keys and a trailing "[Janelas]" section. The copies can drift apart, and any fix to one is easy to miss in the other. Both tests should build that file from one shared place.

The IniFile test AHugeFileReadOneValueACall and the Startup test WithAHugePreferencesFile both build the same bytes by hand. They reserve 32 MiB, write 5000 "[Guia n]" sections with 100 "Chave k" keys each, every value a 40-character run of 'x' ending in CRLF, and then append "[Janelas]" with SaveWindowsLength=S. The two copies are identical, and that is the problem. I'll move the generator into a shared test helper, HugePreferences(), in a TestFiles header that both test files include, and have each test call it. I prefer this to a fixture because the two tests live in different suites: one uses IniFileTest and the other a plain TEST.

The IniFile test compared each "Chave 99" read against the local filler. With that variable gone, it compares against QByteArray(40, 'x') directly. That value must keep matching what the helper writes, so the helper has to keep the same section names, key count, value length and trailing Janelas section. The loop reads sections i*7 for i below 500, the highest being 3493, so it depends on there being at least that many sections. The assertions stay the same, so both tests still check that the reads finish and return the stored values.